When the program is installed and its folder happens to be writable by the current user (an install into the home folder, or the program run by root), it should still never write into that folder. The untitled working copy belongs in the user's data folder, File > New should make its fresh copy there too, and the program folder should be left exactly as installed. Only a build tree should keep using the program folder. This case needs a test that pins it down.

The existing startup tests cover a read-only program folder, where the working copy goes to the data folder. They do not cover an installed folder that is still writable. Deciding by writability alone would put the working copy beside the program for a home-folder install or for root, so the program probably has to tell an install from a build tree by the build tree's mark file. My test fakes an install by deleting that mark while asserting the folder stays writable. It also needs HOME pointed at a temporary home, with XDG_DATA_HOME unset, so that AppLocalDataLocation resolves inside the temporary home. ReadOnlyProgramFolder does that HOME swap today, so I'm moving it into a small UserHome guard that also restores XDG_DATA_HOME, and ReadOnlyProgramFolder will hold one.

The test asserts that the data folder lies under the temporary home. It then checks that both g_HouseFilePath and WorkingCopyPath() are ~092891.tmp in that folder, that its contents match Tmplt.cfg, that g_IsNewFile is -1 and that the title is "Tavimoor". Next it changes the working copy, answers No to the save question and runs FileNew, then checks that the fresh copy lands at the same path with the template's contents. A snapshot of the program folder's entries, hidden ones included, has to come out unchanged. The only prompt should be "Do you want to save this file?". A matching dialog test checks that Open and Save As start in Documents or home, never in the program folder.